The accounts module keeps its own private helper for opening a window modally. It also keeps small window-naming and label-placing helpers in its opening controls. The same patterns are probably needed by other modules. They should live in one shared place in the shell layer, so modal opening works the same everywhere and is not redefined per module.

Right now install_window_openers registers "摘要窗口" and "辅助核算" through a file-local template, open_modal, in an anonymous namespace. It builds the window on the stack with the owner as parent and runs it through platform::ui::exec_dialog. That ties this file straight to the platform UI header. Any other module that wants a modal opener has to copy the template. The opening controls file also defines name_window and place_named_label, which are generic and not really accounting-specific.

I'll delete the local template and use a shell-level open_modal from "shell/controls.h". That header replaces the platform/ui include here. The shell version has to keep the same behaviour: construct the window from the owner, then run it modally. That way the two registered openers act as they do today. Other openers, such as open_chart_window, open_opening_window and the reinitialise lambda, are untouched. The helpers in the opening controls file move out, and their callers, along with the declarations in the opening controls header, still need a look. A test should check that both keys still open their window modally with the owner as parent.